When the reader ends without an orderly shut-down, for example when the device loses power or the system kills it, anything changed in the book's side file since the book was opened is lost. That includes a bookmark just made or removed and the page the reader was on. Today the side file only reaches the device when the book is closed. A bookmark or highlight that is added, changed or deleted should be in the side file on the device at once, together with the current reading position, so a sudden end loses nothing.

In `BookDocumentController::SaveReadingPosition`, the reading position, the form state and everything else are written into the in-memory annotation file each time. `annotations_->Flush()` is only called when `closing` is true, so until the book closes the device has nothing new. On the annotation side, the controller's `NotifyAnnotationChanged(int32_t)` override is an empty body, so when a bookmark is toggled nothing tells the shell. `DeleteHighlightsInSelection` deletes the bookmarks and reloads without notifying anyone. The controller already has `NotifyAnnotation(index)`, which tells the window's event sink about a changed or deleted annotation. The shell probably keeps the side file on the device in response to that, but this path is not reached for these edits.

I could keep the `closing` gate and add a separate flush in every annotation path. That spreads writes around, and it still would not cover a reader who only turns pages. It is simpler to flush in `SaveReadingPosition` every time and leave `closing` in the signature but unused, since callers still pass it. Then I route `NotifyAnnotationChanged` to `NotifyAnnotation`. Because the shell's notification needs to be reachable through the interface, `NotifyAnnotation` becomes an override, and the base interface needs a matching virtual declaration. I update its comment to say "made, changed or deleted". In `DeleteHighlightsInSelection` I notify for each deleted index after `ReloadAnnotations`, walking them in the same reverse order as the deletions. I still need to look at how the sink handles an index that no longer exists, and whether flushing on every save costs too much on slow storage.

The edge cases are removal as well as creation, and the position stored alongside a bookmark. If only the annotation is flushed, the side file could hold a bookmark but a stale reading position. If only the position is flushed, a removed bookmark could linger.

The test should catch the file while the program is still alive, then kill it with SIGKILL so no close path runs. I write a script of steps followed by `pagetext` to a marker file and a long `advance`. I wait for the marker, then open the side file with `AnnotationFile::OpenOrCreate` and read `BookmarkCount` and `GetReadingPosition`. The first run turns a page and issues menu 40079, probably the bookmark toggle. It should find one bookmark and a position greater than zero. A second run toggles it off and should find zero bookmarks with the same position as before.